When two workstations import the same results CSV at nearly the same moment, both can count zero matching rows, both skip the "already registered" confirmation, and both store the file. The month's results are then doubled without anyone being asked. On PostgreSQL in particular, nothing stops another import from adding the same rows between the duplicate check and the insert. An import should store a file once. A second, racing import should show the usual confirmation with the true count of matching rows, so that a No answer leaves the table as it was.

Today `importFile` converts the file, then calls `storedCount(rows)` outside any transaction. If the count is positive, it asks the Yes/No question. Only after that does it open a `DbTransaction` and insert through `CureResultStore`. The count and the insert are separate steps, so a concurrent import can commit the same rows in between. The user then agrees to a count that is already stale, or is never asked at all. On SQLite a Write transaction holds the whole file, but on PostgreSQL nothing stops other writers. Row locks via `lockRowsClause` can't help either, because the rows that matter don't exist yet.

My plan is to open a Write transaction, take a table-level lock that blocks other writers of CureResults but not readers, count under that lock, and insert in the same transaction. That needs a new `DbConnection` method. On PostgreSQL it issues `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE`, which conflicts with itself. On SQLite it does nothing, and it fails if no transaction is open. I must not keep the lock while the dialog is open, because a user can sit on it indefinitely. So the import loops. Under the lock, if the stored count is at most the number the user has already accepted, it inserts and commits. Otherwise it rolls back, asks with the fresh count, records that count as accepted on Yes, and retries. If another import slips in while the question is open, the count rises past the accepted value and the user is asked again. A first pass that finds zero matching rows inserts without asking, as before. A count below zero is still the search error.

A test should run two threads, each with its own connection, importing one file at the same moment, and repeat this over several rounds. The test dialogs answer No. Each round should end with exactly one success, one "インポートを中止しました。", the file's 40 rows stored once, and a single confirmation reading 40件中40件.